In the certificate management window, the certificate list can stop working when the user switches tabs. A view that is hidden drops its hold on the list store, so the store can be freed while the window still uses it. The certificate list should stay valid for as long as the window is open.

ManageCertWindow pulls the "ECW_liststore_certs" object out of the GtkBuilder and keeps it in r.MUI_liststore as a plain pointer, without taking a reference of its own. The builder probably gives up its reference once it is done, so the only strong references left belong to the tree views that show the store. When a tab is hidden and its view detaches its model, the last reference can go away. r.MUI_liststore then points at freed memory, and later appends or clears touch a dead object.

I will tie an extra reference to the window with g_object_set_data_full, using g_object_unref as the destroy notify. That way the store lives exactly as long as the window and is released with it, with no separate cleanup path. The alternative is a bare g_object_ref on the MUIWidget, but that struct is reset with MUIWidget{} and nothing there would ever unref it. The NULL check covers a missing builder object, because g_object_ref(NULL) would warn. A test should switch tabs, return to the certificate tab, fill the list, and then confirm that closing the window frees the store.